The editor's top bar currently offers only Undo, Redo, the preset name button, Save and Settings. To try another preset you must open the preset menu every time. There is also no way to hold two settings side by side and compare them. I want previous and next arrows on either side of the preset name, stepping through the factory presets and wrapping at the ends. I also want an A|B switch that shows which slot is live, plus a Copy button that copies the live slot to the other one. Each of these should be undoable.

Today MenuBar lays out Undo and Redo, then the preset button, which is about 0.24 of the width wide, then Save, and finally Settings at the right. refresh() only syncs the Undo and Redo enabled state and the preset label. The processor already has, or will get, a live slot that the bar can reach through PresettableProcessor: getLiveSlot, selectSlot and copyLiveSlotToOther. So the bar needs five more IconButtons: previous, next, slot A, slot B and copy. It also needs getters for them so the layout and window tests can reach them. Each button gets a handler that calls through the interface, or through presetFlows.stepPreset for the arrows, and then calls refresh(). Like everything else in the bar, each handler does nothing useful while no processor is set.

I keep the A and B buttons separate and show the live slot with toggle state rather than using one button that flips. That makes the current slot visible, and refresh() already runs on the 125 ms timer, so the toggles follow undo and host changes too. The Copy tooltip reads "Copy A to B" or "Copy B to A" depending on the live slot. The arrows sit right against the preset button, so Save moves to the right. After Save come A, B and Copy, all before Settings. I have to check this at the 18 px minimum height, where the arrows need a floor width.

The layout test needs new expected rectangles, including Save's new x position, plus a check that the row runs left to right with no overlaps. A click test through the peer should cover the arrows, including wrapping around from the first preset to the last. It should also cover copying and switching slots, loading a preset into B, and the undo descriptions in order. Finally, undo from the bar should restore B together with its own preset.